Today the store keeps each entry's age stamp in a separate keyed table alongside the mesh table. A stream renews every piece it sends and then reads it, so every send looks up the same key twice in two hashed tables, costing extra cache misses. The stamp should live with the stored entry, so that one look-up serves both. Tools that change the store directly should keep working.

Right now StoreParts hands out a reference to the separate stamps table next to the mesh table. Direct editors set stamps by writing into that map. The stamp order's slots point at elements of the stamps table. Now that the stamp becomes a field of each stored entry in the mesh table, the stamps member has no backing table, so I drop it from StoreParts and from store_parts' initializer list. I keep the field order of the rest intact, since the initializer is positional.

Callers still need a way to set an entry's stamp. I don't want to hand out a raw entry reference and have each caller do its own look-up and null check. Instead I add a small set_stamp(key, stamp) member that finds the entry through the mutable MeshTable::find and writes its stamp. It faults with "no entry found for key" when the key is absent, which matches give_stamp's new behaviour. That is a real change in semantics: writing into the old stamps map could create a stamp for a key with no mesh, and now that is an error. Callers that relied on that need a look. A stamp of 0 still means none. The comment on store_parts should say that entries' stamps, not a stamps table, change past the index. A test should set a stamp through set_stamp, confirm the entry reads it back and the sweep order follows it after the store's rebuild, and check that an unknown key faults.